The "drive not ready or inaccessible" warning is written out separately in the Qt Form2 and in the other Form2 implementation. If someone edits one copy, the two drift apart. The message should come from one shared place, so both front ends always show identical text.

In the Qt Form2::Drive1_Change, when QDir(drive).isReadable() fails, the code builds the warning from a QStringLiteral with the Chinese text and an %1 placeholder for the drive. It then resets Drive1 to currentDrive_. The other Form2 does the same thing after GetFileAttributesW fails, but it concatenates std::string pieces with the same wording. Two copies of one sentence is exactly how wording drifts. The folder_text namespace already holds shared path helpers such as prefixOf, so I'm adding a driveNotReady(const std::string&) declaration there and having both callers use it.

In the Qt form I'll include folder_chooser/folder_text.h. The drive goes in as drive.toUtf8().toStdString() and the result comes back through QString::fromStdString, which treats it as UTF-8. That means the helper's source text must stay UTF-8 so the Chinese comes through intact. The reset of the drive list doesn't change. The definition of driveNotReady still needs writing, probably alongside prefixOf. A test should check the exact string for a sample drive like "E:\" and confirm the drive name appears in its place in the sentence.